When a contact CSV is imported, any cell containing " ::: " is cut at that point and only its first part is kept, whatever the column. This splitting should apply only to a web mail's "... - Value" columns. Everywhere else, a cell's text should be kept whole, because there it is a single value.

Today recordFromRow splits every cell through firstOfSeveral. The firstOf lambda keeps only the part before " ::: ". countOthers and the loop over the other columns count each extra part as a dropped value. So a name like "a ::: b" in a Tesselby column, or a phone "1 ::: 2", is cut short, and values that never existed are reported as dropped. What matters is the column, not the cell. csvColumns already normalizes each header name, so while it classifies the headers I can record, for each column, whether its name contains "value", and keep that in CsvColumns beside the other column lists. I want one flag per column, indexed like the header, so that firstOfSeveral can simply return the cell whole with no extras when the flag is false. I prefer this to guessing from the cell's contents, because a real value may legitimately contain " ::: ".

All three callers of firstOfSeveral have to pass the flag: firstOf, countOthers and the count of values in the other columns. The two lambdas therefore need to capture columns. I leave the parameter's default as true so that any other caller keeps splitting as before. The header comment on recordFromRow should also say that the splitting only happens in "... - Value" columns. A test should pin down that a row such as "a ::: b,,1 ::: 2," under plain First Name, Last Name, Phone and E-Mail headers keeps "a ::: b" and "1 ::: 2" whole.